The fake transaction controller has no way to deliver a response that matches no client transaction, such as a 2xx to INVITE repeated after its transaction ended. Session tests need this to check that the session controller handles such stray responses, including ending them with ACK and BYE when no dialog is found.

Right now the fake only delivers responses by client transaction ID, through injectResponse and injectFromClient, and injection fails when the ID is unknown. A real transaction layer passes a retransmitted 2xx to INVITE straight to the user registered for the method, with no transaction. I want the same here: look up the user by the response's CSeq method kind and post RECVSIPRESPONSE with transaction ID and user ID both 0. If no user is registered for that method, the call returns false.

injectResponseTransportError already does this lookup inline, locking mutex_ and searching users_. So I am moving that into a private userFor helper that returns null when nothing is registered, and using it in both places. post still runs outside the lock, as it does today. A session test should pin down two things: a late 2xx reaches the registered user, and a 2xx with no matching dialog leads to ACK and BYE being sent.